The radiometric conversion task is configured by assigning about fifteen loose public members one by one, and several of them are integers standing in for yes/no or either/or choices: the raw layout, keyed calibration, radiance versus reflectance output, and skipping lens correction. Call sites write things like `? 1 : 0`, and the task's own computed state sits next to its inputs. The task's inputs should be gathered into one clearly typed options bundle, with named choices instead of 0/1 flags and sensible defaults. Internal values such as the strip offset should be read-only. Then configuring a conversion is hard to get wrong and easy to read.

Today every caller of CHandleDataOperation fills in public members directly: inputPath, outputDir, calibration, vignettingMap, panel values, camera geometry, and a set of integer switches. These are layoutFlag, keyedFlag, reflectanceMode, skipLensCorrection and, in the run controller, diagnosticFlag. The test fixture's task() helper converts its bools with `keyed ? 1 : 0` and `reflectance ? 1 : 0`. RunController::startPool explicitly writes zeros for diagnosticFlag and skipLensCorrection just to be sure. Tests also read t->stripOffset straight off the object, which is a value the task works out for itself, not something a caller should set.

The root issue is that inputs and internal state share one flat public surface, and the choices are encoded as ints. Nothing stops someone from assigning 2 to reflectanceMode or writing to stripOffset. The meaning of layoutFlag, standard versus the older six-band layout, is invisible at the call site. I want every input in one options member on the task. Layout and output mode become small enums, keyed calibration and lens-correction skipping become bools, and stripOffset becomes an accessor.

I could instead give the task a constructor taking all the arguments. But the task is default-constructed and handed to a thread pool, the tests tweak single fields after building a task, and fifteen positional parameters would be worse than what we have. A plain struct member keeps the assignment style callers already use, so each call site changes mechanically. It also lets the defaults live in one place. With false defaults, startPool no longer needs its explicit zero lines for diagnostics and lens correction. That only holds if I actually declare those defaults in the struct, so that needs care.

The layout mapping needs attention. startPool maps to OlderSixBand only when m_layoutFlag == 1, while the test helper treats any nonzero layoutFlag as the older layout. For the 0/1 values these flags probably carry, the two agree. I should check where m_layoutFlag is produced to confirm it never takes other values, since the enum conversion makes the choice explicit either way. The pointer member vignettingMap stays a raw pointer, and null must still be refused. One test sets it to nullptr and expects no output file.

Beyond this test file, RunController::startPool and the benchmark runTask helper switch to writing through options. In runTask, `lens ? 0 : 1` becomes `!lens`. The task's implementation has to read from options throughout, and the overwrite, missing-map and open-error checks must keep their existing log messages. Any other code that pokes the old members will need a look.

The existing tests should keep passing unchanged in behaviour. That covers several cases:
- Radiance and reflectance recovery at check points with lens correction skipped.
- Output identical to the raw file except for the pixel block, at offset 266 for the VOne layout and stripOffset() otherwise.
- Refusal when the output folder is the raw folder ("output would overwrite the raw image") or the output dir is a blocked file ("open file error").
- Refusal with no vignetting map.
- The getCommonCacheAreaData signal still fires for each of those runs, reaching a count of 4.

Together they pin down that moving fields into options changes nothing observable.